The solver's transcript is written only in Bulgarian. Every line the search and check steps print is a fixed literal in the code: the "please wait" notice, the search interval, the solution found, the general formula and the verification for a random t. The same is true for the range, GCD and verdict messages elsewhere. Users who want another language cannot get one. The goal is a transcript that can appear in any supported language, chosen at run time, while keeping the numbers and their order exactly as they are today. Only the words should change with the language.

Today FindSolution builds each transcript line by handing AppendLine a mix of Bulgarian string literals and numbers. It prints the wait notice and the search from 0 to SearchLimit. If nothing turns up in that range, it prints a wider search up to the largest of |A|, |B| and |C|. Then come Xo and Yo, the X and Y general forms in terms of t, and the check lines for the random t, where the products a*X and b*Y are summed against C. The words are baked into the code, so the language cannot change without editing the solver. The other solver routines have the same problem.

Calculation already carries the window, the values, the random source and the decimal separator. I plan to add a reference to a per-language table of transcript texts to it, so every routine reads its words from calc.texts. The table is a TranscriptTexts with nested groups for search, found, general and check. Each piece is a Phrase and sits between the numbers in the order the solver emits them. I prefer this to a runtime lookup by key or a format-string system. AppendLine already takes alternating text and values, so I can swap each literal for a named field and leave the flow untouched. Designated initialisers without defaults in each language's catalogue also make a missing or misspelt entry fail the build.

Each literal has to map to exactly one field, and the spacing inside the pieces has to stay right. For example, " - ( " and " * t )" become general.minus and general.times. The repeated " * (" reuses check.timesOpen in both places, and ", " serves as search.comma on both search lines. The numeric arguments stay as they are: std::int16_t{0}, SearchLimit, bound, Xo, Yo, A, B, t, number(X), number(Y) and C. So arithmetic and formatting do not change. The Solve entry point needs a new texts parameter, and every caller needs a look so it passes the right catalogue. The Bulgarian catalogue must reproduce today's strings exactly.

A test should run known equations through the Bulgarian catalogue and compare the transcript to today's output byte for byte. That should cover both the direct hit and the widened search. A second test should run with another language and check that the numbers and line count match while only the words differ.